Today a calculated discount on the workbench cannot be kept. Once the program closes, the operation is gone. There is also no way to look back at past operations or bring one back to work on. Users want three things. First, save the operation they have just calculated, with the customer and the cheques' documents. Second, find saved operations later from the main menu or the workbench, for example by customer name, and export them. Third, reopen a chosen one on the workbench. This matters for keeping records and for checking a cheque that was already discounted.

The window-management file creates the main menu, the workbench (frm_desconto_cheque), the help window, the postdated and renegotiation windows. It wires the cross-window actions in CriaDemaisJanelas, for example abrePrestacao and abreRenegociacao. Nothing there opens a list of saved operations, and nothing saves the workbench. The workbench and main menu now expose an abreOperacoes hook, and the workbench has a salva hook. The menu gains btnOperacoes in its Enter focus order. So this file has to own the new window and connect those hooks.

I follow the help window's pattern. A QPointer<TfrmOperacoes> is declared extern in the header and created lazily the first time AbreOperacoes runs, then kept. AbreOperacoes(dono) calls Prepara() and returns early if that fails. Probably that is when the journal cannot be opened. Otherwise it shows the window with ExecComoDialogoDe over the owner. Afterwards, if ParaReabrir yields a number and the workbench still exists, ReabreNaBancada loads it into the workbench. The menu's hook passes frm_principal as owner and the workbench's passes frm_desconto_cheque, so the dialog sits over whichever window called it. Saving stays out of this file. The salva hook just calls SalvaBancada on the workbench, so the save dialog and the repeated-cheque question live with that logic. The journal opens at the first save or search, not at start-up. On teardown the operations window is deleted first, then FechaDiarioDoPrograma closes the journal, and only then are the other windows deleted. That way nothing still holds the journal open.

Tests should check several things. Saving the worked example goes through the save dialog. Saving cheques that were saved before asks a yes/no question. Searching the operations window by a name typed without accents ("conceicao") finds the saved customer. Exporting brings up Qt's file dialog. The accessibility count of seen windows goes up by three. Enter moves focus through btnOperacoes between SpeedButton10 and SpeedButton5.